When "Predistort Existing File" uploads a waveform and something goes wrong, the message is vague. A refused upload or a source that stops answering only says the file "could not be uploaded" or "could not be loaded into the ARB". A dropped session during the catalogue lookup can even look like a missing file, and an older waveform with the same name could be loaded. The messages should name the source and the real cause, in the same words as the upload done during a run.

Right now DistExFile_Click fetches the ModSourVIF session and calls UploadWV on the test signal. It reports any result other than UploadOK with one fixed sentence. It then calls IECMacros::LoadARBWaveform, which returns only a bool, so a refusal, a silent source and a truly absent file all end in the same "could not be loaded" text. The run's own upload path has a much richer UploadFault switch and a PollErrors check after the block write, but that logic is private to that file. I'm moving both the upload and the load into shared WaveformTransfer helpers that return a reason string, empty when things succeed. This file, the run's Upload, PlayUploaded and the sweep abort then all phrase failures the same way. LoadARBWaveform now has to return an outcome that tells no session, no answer, refused and not found apart, so the catalogue read can no longer be read as "not found".

Here I keep the session check only as a guard, so its own "run the instrument setup first" message stays. Upload and Load are chained so the first failure wins. The test should cover a refused MMEM:DATA and a source that ends during the "checking ARB for existing files..." step. It should check the exact message shown and put in the status line, and that no MMEM:LOAD is sent.